Comparing values is slower than it needs to be in the common case. Two integers, or two strings, still go through a general conversion step. String equality is checked as a full view comparison even when the lengths or first bytes already differ. Comparisons sit in hot loops, so the usual same-kind case should take the cheap route. Results must not change.

Today CompareValues switches on the left operand's tag. For an integer it always calls ToInteger on the right operand, even when that operand is already an integer. For a string it always builds a spare Bytes and goes through StringRef, even when the right operand is already a string. CompareStrings then handles Equal and NotEqual by comparing views through Holds, and the other kinds by comparing sizes. None of this is wrong, but the same-kind case pays for calls it doesn't need. When b's tag matches a's, I'll read b.IntValue or b.StrValue directly and fall back to the existing conversion path only otherwise, so mixed-kind results stay the same. For string equality I'll add a small byte check: unequal sizes mean unequal, two empty strings are equal, then compare the first byte before memcmp over all of them. That needs cstring. Ordering comparisons still go by size, as before.

The edge cases are empty strings, where data() must not be dereferenced, strings of equal length that differ only in a later byte, and NotEqual being the exact negation of Equal. A test should pin these down, plus integer-against-string and string-against-integer comparisons, so the fallback paths keep their present behaviour. The related indexing read gets a similar same-kind shortcut elsewhere, and edit-box reads hand back text converted when it last changed.